The main window has no way to ask for the joined mosaic in formats other programs read. A run can only write the BMP, with its calibration and world-file options. Users want a menu named "Exportar" with four check entries: GeoTIFF, GeoPackage, MBTiles and Garmin KMZ. Each should be chosen independently and remembered between sessions, and each should work whether or not the BMP is being saved. This lets the mosaic go straight into GIS and GPS tools without conversion by hand.

Today the window header declares the Archivo, Mosaico and Calibración menus and their actions. It keeps flags such as datumStored_ and worldFileStored_, which record whether the settings file already had a key, so the key is written back only under that rule. The file-name field is enabled purely from job_.saveBmp in applySaveBmp and FormCreate. Exports change that: they also need the joined image, so the name must be enabled whenever DownloadJob::joinsTiles() is true. It should not follow saveBmp alone. I'll put that into one applyNameEnabled and call it from applySaveBmp, FormCreate and the new click handler.

For the four entries I don't want four separate members, four slots and four stored-flags. The formats are an ordered enum with kExportFormats, so I'll keep an array of QAction pointers and an array of stored bools sized by kExportFormats.size(), both indexed by the enum value. One slot, ExportarClick(ExportFormat), is reached from a lambda per entry. That needs the array header. The menu construction, the connections, FormCreate, FormCloseQuery and the settings reader and writer all loop over the same order. The "[Exportar]" keys follow the Georreferencia rule: written when stored or on.

Edge cases: with the BMP off and an export on, the name stays enabled, while the calibration entries remain tied to saveBmp. Toggling either option should refresh the estimate, so showEstimate() goes in both paths. Tests should pin down several things. The name field should be enabled when only an export is checked. The settings should round-trip per key. An absent key that stays off should not be written.